A worker's claim on a queue row lasts a fixed time from when it was taken. A row that takes longer than that can be taken over by a second worker, and then both may write outcomes for it.

Dead-claim cleanup has a related problem. Worker names carry only host, process id and index. A driver can therefore release the live claims of a process in another PID namespace, or of one from an earlier boot, because it wrongly judges that process dead.

Wanted: claims stay alive while work goes on. A worker whose claim was taken over records nothing. Only provably dead processes have their claims released.

Today `claimNext` passes an expiry in minutes, `claimHours * 60`, and nothing refreshes the claim afterwards. A slow row, such as a big PDF, can outlive its claim. Another worker then claims it, and the first worker goes on to call `recordNewPdf` or `markNotFound`. Those calls only ask `isHeld`, which checks that the id is a number. The store update is not checked against who holds the claim until `moveStatus` runs, and by then U4/U5 have already changed host rows. Page recording also happens after status 2 is written, as a separate step. So I want the claim kept alive by renewal, and ownership confirmed before any host row changes.

For renewal, I compute the claim life once in seconds in `claimSeconds()`, since minutes are too coarse for a renewal schedule. `keepClaimFresh` renews when at least `min(60, claimSeconds/4)` seconds have passed since `lastRenewal_`. It is cheap enough for the caller to run on every poll. `renewClaim` reports Held, Lost or Unknown. An update that affects zero rows means someone else owns the row now. `noteClaimLost` then sets `claimLost_` and marks the row as recorded, so nothing more is written, and it warns once. After that, `isHeld` quietly answers false. `claimNext` resets the flag and stamps `lastRenewal_` when a claim succeeds.

For the ownership check before writing, I don't add a separate probe. I turn the old trailing pages update into `keepOriginal`, which records pages, type and file path for this worker, and I run it first in both `recordNewPdf` and `markNotFound` (with zero pages there). If it affects zero rows, the claim is gone. `NewPdfRecord` gains `claimLost`, so the caller can tell "lost" from "failed". This needs new side-table columns. Rather than adding another pages-style check, I generalise it: `AddMissingSideColumns` walks the statement set's list of added columns. `createSideTable` catches its DbError and reports it the same way it reports other side-table failures.

For dead-claim cleanup, `ProcessRuns` compares image names by pid. A pid from another PID namespace, or from before a reboot, can't be judged that way. The worker name therefore becomes host:pid:index:boot:pidns:start, built from a shared `ProcessIdentity`. `ProcessOfWorker` now parses the whole name and no longer needs a host argument. It requires exactly six fields, a non-empty host, bounded digit runs for pid, index and start, and a pidns that is empty or numeric. Names in the old three-field form return nullopt, so those claims simply expire. In `releaseDeadClaims`, a claim is released only when `StillRuns` says definitely false. I compare with `== false` so that an undecidable answer, such as another boot or namespace, leaves the claim alone. The worker's own process is still handled specially, as before.

While here, I route messages through the journal logger with priorities instead of writing to stderr. I also warn about host rows whose FilePath holds letters that DASearchable's char(255) column would not keep, since those rows are silently left out of the queue. The header comment and the shared temp-file writer should use the same identity, and that probably needs a look elsewhere.

Tests should pin the following. The killed child's claim is released, and the message names its full worker name. A fresh claim from another machine stays, and so does a fresh claim whose identity differs only in pidNamespace, even though its pid is the dead child. An expired claim is taken over. Renewal should also be tested: a worker whose claim was stolen gets Lost, and it writes neither host rows nor status.